The trigger flags kept in GlobalData are read and written by separate local helpers in many screens, and they disagree. One write never grows the list and silently drops the flag. Others never check for a negative index. Every caller should get the same, well-defined behaviour.

Today each screen wraps GlobalData::triggers in its own Trigger or SetTrigger. These helpers differ in how they handle bounds:
- One SetTrigger writes only inside the current size, so a flag past the end is lost.
- Three others resize the list but have no guard against a negative index.
- TriggerSet reads t[index] without checking that index is not negative.

The result is a flag that works in one screen and vanishes or misbehaves in another. I'll give GlobalData one const reader and one writer, and turn each local helper into a one-line forward. Callers that want a bool keep the != 0 comparison.

The reader returns 0 for a negative index or one past the end. The writer ignores negative indices and otherwise grows the list with zeros before storing. For the screen whose writes used to be dropped, this is a real change: its flags now stick. I'll note that beside the declaration.

Tests should cover:
- a negative read returns 0
- a read past the end returns 0
- a write past the end grows the list with zeros in between and keeps the value
- a negative write leaves the size unchanged